The dravik_cli tests repeat the same scaffolding in several files. Each has its own way to run the program and capture its exit status, standard output and standard error, its own copy of the good configuration, its own fixture with a file-writing helper, and sometimes its own polling loop with its own deadline. The copies have already drifted: one reads files with a private helper, and one accepts an input, an output and a command prefix. I want a single shared way for every CLI test to run dravik_cli and prepare its files, so that a fix made once applies to all of them.

In the options test file, dravik_cli is run through a local Cli function. It builds a shell command with standard input from a given file (default /dev/null), standard output to a given file (default cli.out), and standard error to an absolute cli.err in the current directory. It can take a prefix such as another user or an environment. It returns a CliRun holding the status, out and err, and it skips reading the output back when that output is a /dev/ device. The file also has its own GoodCfg, a CliOptionsTest fixture that owns a TempDir and a static Write, and an AwaitHandler that checks /proc/<pid>/status for SigCgt in its own loop, using DeadlineMs and StepMs. A comment above AwaitHandler describes Cli and no longer belongs to it.

The other CLI test files carry near copies of the same pieces. The subcommand test has a simpler Cli, the same GoodCfg, and the same fixture. The port commands test has yet another Cli plus Slurp and Status helpers. The support code for child processes already has an AwaitUntil, but it is a template inside an anonymous namespace, so it cannot be shared. That is why the options file has its own deadline loop.

I will make the options file's Cli, which is the most general version, the single one. It goes beside StartCli in the CLI process support, with the "/dev/" guard kept. AwaitUntil leaves the anonymous namespace and takes a std::function<bool()>, so a header can declare it without exposing a template. A shared CLI fixture will provide the TempDir and GoodCfg, and both test classes become empty subclasses of it. Writing uses the existing WriteBytes from the files support instead of each fixture's Write. I am choosing the general Cli over the simple one because the options tests need input, output and prefix. Keeping two functions would bring back the drift I am trying to remove.

Some edge cases need care. The simple Cli in the other files never redirected standard input. With the shared one, standard input becomes /dev/null by default, which is probably harmless for the subcommands those tests run. It is worth a check for any test that expects to inherit a terminal. AwaitHandler becomes a lambda passed to AwaitUntil. Its early return true from inside the line loop now returns from the lambda, and a final return false keeps polling. The deadline changes from the local DeadlineMs to the shared ChildDeadlineMs, and I should confirm that value is still generous enough. Two tests in the options file write good.cfg and then a changed.cfg that differs only in hmin "10" versus "20". That pair belongs in the fixture as one helper, and it must produce exactly the same bytes.

Other changes follow from this. The subcommand test drops its own CliRun, Cli and GoodCfg, the port commands test drops its own CliRun, Cli and Status, and the port test replaces Slurp with ReadBytes everywhere, including its JSON-fields helper. The out-of-memory test still builds its own ulimit command and only needs its Write call renamed. The subcommand and options files have to include the new fixture header and the process support header, and the port commands file has to include the files support header. GoodImage stays local to the options file because only that file uses it.

No behaviour of dravik_cli changes, so the tests to rely on are the existing ones, and they should pass unchanged in meaning. The standard-input dash cases, the /dev/full case (which must not be read back), the prefix run as nobody, the signal wait that depends on AwaitHandler, and the port scan log checks together exercise every path of the shared helpers.